The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QTest::newRow rows, portal setValue calls and nested QList comparisons. Some constructor initialiser lists are packed onto one line, and continuation arguments are not aligned with the opening parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to wade through it. The wanted outcome is test files that already come out clean under the configured formatter, with no change at all to what the tests do.

In this platform-services test file, several lines no longer match what the project's formatter produces. ScriptedServices has its constructor and member initialiser on one line, but the style puts the initialiser on its own line and the braces on separate lines. MakeExtensions and MakeRealExtensions indent the second argument to std::make_unique by a fixed amount. The formatter instead aligns it under the first argument, and then breaks the string concatenation after the plus sign. In desktopAnimationSetting_data, the "off, in two variants" row runs past the column limit. In desktopAnimationSetting, the portal setValue call and the QCOMPARE on desktop.portal().reads() are also too long or wrapped the wrong way.

The cause is probably that these tests were written or edited by hand without running the formatter. That means every later edit that does run it picks up unrelated whitespace changes. The other test files show the same drift in the opposite direction as well. Some expressions that would fit on one line are split, such as the "appended" newRow, short switch cases, and the ipcKeyFiles and lockFiles accessors. The include order in one file is also off, with sys/stat.h coming before sys/sem.h. So the fix is to reformat all the affected test sources in one go, not to patch single lines.

I will let the formatter decide every break and not reflow anything by eye. Hand-tuning a few lines would only drift again the next time someone runs the tool. I accept the tool's choices even where they look a little odd. One example is the nested QList<QStringList> literal, whose inner initialiser wraps under the outer brace. Another is the leading "<<" on a continuation line after QTest::newRow. Taken on their own these may not read best, but only output that matches the tool stays stable. I will not touch identifiers, string literals, test-row names or expected values, because the QTest data-driven rows depend on their exact names and column order.

The main risk is a change in meaning hidden inside whitespace. I will check that every string literal survives byte for byte. In the portal test, "org.gnome.desktop.interface" and "enable-animations" must stay exactly as they are, because the fake portal's reads() is compared against that pair. The logged substrings such as "animations are off" must not change either, since LogText().count depends on them. The reordered includes are system headers, and the order probably does not matter, but the file should still be built to confirm that.

No new test is needed, because behaviour does not change. The check is that the affected test suites build and pass as before, and that running the formatter again on these files produces no further changes. That second run is what pins the result down.